When the system refuses a new thread, the first timer scheduled in the process throws out of the scheduling call. The timer loop then never starts, so that timer and every later one silently never fire. Timers should behave like background tasks instead: wait for a thread, or end the process with a clear message.

Today the timer thread's scheduling call does four things while holding mu_: it enters the timer in due_, sets started_, creates a detached std::thread for run(), and notifies changed_. If thread creation throws std::system_error, the exception leaves the caller. By then started_ is already true, so no later call tries again, and every timer sits in due_ forever. The pool in support/tasks.h now handles this case: a task that gets no thread waits for one and the process ends if none comes. I want the timer loop to behave the same way.

I'll note under the lock whether this call is the first one, notify changed_ while still holding it, and start the loop after releasing it. I try support::startThread first. If that fails, I hand run() to runInBackground, accepting that the loop then holds a pool thread for good. I keep the start outside mu_ because the pool itself arms timers for its burst release, and probably calls back in here. A test under a thread limit should check that a timer scheduled while no thread can be had still fires once one frees up.